A String-type SMPP option whose value contains ";" currently ends up as extra items in the inbound options text. The gateway trusts some of those items, such as RouteToLocalUser=, which picks the account the message is handed to. The value of a configured option must stay inside its own SMPPOption_ item, whatever characters it holds.

SmppOptionItems walks the PDU's TLVs and looks up each one's definition from [SMPPOptions]. It formats the value with OptionText and appends "SMPPOption_<name>=<text>" without changing the text. The options text is ";"-separated, and ProcessInboundSMS now reads items such as RouteToLocalUser= and ResolveReceiptID= from it to decide where a message goes. So a TLV value like "a; RouteToLocalUser=mallory" becomes two items, and the sender ends up choosing the local account. I could escape ";" or drop the whole option, but the inbound-file reader probably has no escape syntax. Dropping the option would lose data. Instead I'll replace each ";" in the formatted text with ",", in place on a now non-const optional, before the item is pushed.

The test gives tag 0x1401 defined as String a value with two embedded ";" and expects exactly "SMPPOption_my_text=a, RouteToLocalUser=mallory,ResolveReceiptID=Yes". That is one item, with both separators turned into commas and nothing else changed. Other option types probably never produce ";", but applying the replacement to every type costs nothing.